The web update needs two behaviours that nothing checks today. On a hotel network that answers every request with its sign-in page, the program should stay on the server check and say the network may want a sign-in first. It should not read that page as a server list it cannot understand, and it should carry on by itself once requests get through. If one file arrives that the copy cannot take, because a folder on its path is a link leading out of the copy, and the other mirror answers 503 for it, the run should end promptly. It should name that file and the reason, not blame the internet, and write nothing outside the copy.

The `WebUpdateFaults` fixture starts a fault server on 127.0.0.45, port 80. It serves `web` as its files, reads a switch file to decide how it behaves, and throttles each transfer to about a second. Mirrors in the server list point at plain folders, so no mirror can yet be told to answer in a particular way. I want one mirror to serve files normally and another to answer 503. The simplest route is to let a mirror's folder name the answer, such as `/plain/` or `/status/503/`. For the fault server to read those folders rather than look for real directories, it probably needs to know the root it serves from, so I set `net.root = web` in the fixture. Whether the server already reads a root this way, and how it maps those paths, still needs a look in the support servers.

The test combines two situations in one run, since setting up a copy and a release is costly and the second follows naturally from the first. For the sign-in page, I set the switch to "portal" and wait for the log to say something other than the server list came back, perhaps a sign-in request. Then I count requests for `serverlist9.txt` until there are at least three, which shows the program asks again after its pauses rather than giving up. Meanwhile the log must show the Search for Updates screen and never Check Disk Space. After switching to "up", I wait for Check Disk Space, looking only at log text written after that point, to prove the program moved on without the user. I also check that "newer than I can understand" never appears, because the worst misreading of a sign-in page is treating it as a list from a future version. No web page should be opened either.

For the file the copy cannot take, I replace `Resources/objects` in the copy with a link to a folder outside it. That folder holds every object unzipped from the release except `part 07.obj`. The update then has to fetch that one file, and writing it would go through the link. The expected finish text lists it under "Not installed" and says it came but the copy could not take it, because a folder on the way is a link. It must not mention "internet", since this is a local problem and not a network one.

The 503 mirror is there to catch a tempting wrong outcome. A 503 looks transient, so the program could keep cycling between mirrors, hoping the file eventually lands, when the failure is the copy's own. I limit requests to that mirror for `part%2007.obj.zip` to at most `grab_rounds_per_file`, which is what "at once" means here. I also check that `part 07.obj` never appears in the outside folder, and that every other file in the manifest matches its md5.

Editing the server list relies on exact replacements of "SERVER 127.0.0.46\n/\n" and the .47 line, each 20 characters. If the list's layout changes, `find` fails and the replace throws, which is loud enough. `manifest_of` and `md5_of` probably come from `utils.h`, so I include it.

Beyond the test, the program must produce the sign-in message and the link reason in these words, and stop retrying a file once a mirror has delivered it but the copy refused it. Whether it already does both still needs checking.